Several short functions in the platform and arena layer are written entirely on one line, such as the thread-context getter and setter, arenaInit, arenaDealloc, arenaClear and the mutex and condition-variable wrappers. The rest of the code puts bodies on their own lines, so these stand out. They are harder to scan, step through in a debugger or set breakpoints in, and they make later diffs noisier. I want these functions laid out in the same multi-line style as everything else, with no change in behaviour. Related formatting cleanups in other source files should follow the same convention.

Right now osThreadContextGet, osThreadContextSet, arenaInit, arenaDealloc, arenaClear, lockMutex, unlockMutex and signalCond each have their whole body on the signature line. Functions next to them, like osMemoryReserve, arenaAlloc, tctxInit and waitForCondSignal, already open a brace and indent the body on the following lines. The mismatch probably comes from a formatter setting that allowed short functions on a single line, or from hand-written one-liners. The string chunk code shows the same kind of inconsistency with single-line if/else and very long fatal calls. The goal is one consistent layout with bodies on their own lines, and lines wrapped at a fixed width.

I will only split lines. Each body keeps exactly the expression it has now. arenaDealloc still subtracts the smaller of size and arena->position, so it keeps clamping at zero. arenaClear still resets position to 0. The mutex and condition wrappers still call lock, unlock and notify_one. I am not going to rename anything or turn these into inline functions in a header. That would change linkage and go beyond a layout cleanup. It would be better to pin the formatter configuration so the layout stays consistent, but that configuration still needs checking, because it may be a separate file.

Since nothing changes semantically, no new tests are needed. The existing build and test suite should compile and pass unchanged, which confirms that no expression was altered while reflowing. I will rebuild and run the arena and threading tests as a sanity check. In the other file I will watch that the if/else split in appendInNewChunksLocked still has the else paired with the right if. I will also check that each wrapped fatal call keeps its format string and arguments in order.